Every drawing operation pays for recording which operation the program called and where it returns to, even when no warning is ever raised. Programs that issue many small drawing calls should not pay a function call into the diagnostics code just to set and clear that record.

Today callName and callSite are private to the diagnostics source file, in its unnamed namespace. The Call guard's constructor and destructor are defined there too, out of line. So every drawing operation that opens a Call makes two calls into that file just to store or clear two pointers, and the compiler cannot inline them. I want the guard defined inline in the header. For that, the two pointers have to be visible there: I declare them extern in graphics_diagnostics and define them in the source file outside the unnamed namespace. The definitions must sit in the same namespace as the declarations, or the link fails. Keeping them file-private behind accessor functions would only bring the out-of-line calls back.

The behaviour must not change. The outermost flag is still decided by callName being null. A nested Call leaves the outer name and site alone, and only the outermost clears them. A test should pin down three things: a nested operation reports the outer operation's name and caller; both pointers are null again after the outermost returns; and warnings still see the right name. The same concern for per-call cost probably also motivates skipping MarkDirty in NoteDrawn when the window is already dirty.